HttpClient can only send requests over the real network, on its own network thread. Fuzzers and offline tools need to route its requests to an in-process handler and get completions back synchronously. That would let us drive the sandbox server's request handling without opening sockets.

Today post() always builds a Transfer, moves the request and completion into it, and hands it to the network thread. The completion runs later on that thread, so a fuzzer or offline tool has no deterministic, socket-free path. I want a replaceable exchange function, a std::function from a Request to an Outcome, stored in the client and set through a setter. While it is set, post() calls it and then the completion, both on the calling thread, and returns before anything touches the transfer path. An empty function falls back to the network.

Because setExchange is callable from any thread, I guard exchange_ with the existing mutex_. In post() I copy it out under the lock and call it outside, so a slow or re-entrant exchange cannot deadlock. A null completion has to be tolerated. A test should pin three things: the completion fires before post() returns, clearing the exchange restores normal transfers, and a post() issued from inside an exchange does not hang.